Stamping a JPEG that keeps its own coding is slower than it should be on large files. The source's marker layout gets worked out twice, and each time means a pass over the whole file. The pass should happen only once so big photos stamp faster.

Today `carry` always calls `readJpegLayout(source)`. As the new comment puts it, that follows every scan to its end, so it walks the whole file. The own-quality stamper already reads the same layout of the same bytes when it opens, to count the 0xDA segments, and then throws the result away. So every stamp that keeps the source's coding pays for that pass twice. My plan is to have the stamper hold on to its layout and pass it in through `KeptCoding` as an optional pointer. `carry` then uses it when it is there and reads the layout itself otherwise. A pointer that defaults to null keeps every other caller of `KeptCoding` working unchanged. The header only needs a forward declaration of `JpegLayout`.

There are edge cases. When `readJpegLayout` failed at open, the stamper passes null and `carry` reads again. That still ends in `nullopt` for the same bytes, so the outcome does not change. The pointer has to stay valid while the metadata is carried. Keeping the layout as a member of the stamper covers that. A test should pin down that a stamp that keeps the coding gives the same bytes whether or not the cached layout is given.